Materials read from models carry no record of which shadows they take part in. The renderer is gaining a floor shadow and a self-shadow map, and it needs that per material. PMX stores it in its drawing flags. PMD has no such flags, so it needs the convention PMD models rely on: a diffuse alpha of 0.98 keeps a material out of the self-shadow. Without this, shadows cannot match what the models expect.

The PMD reader copies diffuse, power, specular and ambient into each READ_MATERIAL. It records nothing about shadows, because PMD itself stores no shadow bits. The shared material record is getting a `shadow_flags` field that holds floor, cast and receive bits. The PMD reader has to fill it from the one hint the format offers: every material casts a floor shadow, and a diffuse alpha of exactly 0.98 drops the cast and receive bits. I compare the alpha for exact equality against a named 0.98f constant. A tolerance band could catch materials whose alpha merely sits near 0.98.

The test in this file should check three alphas on the sample PMD fixture: 1.0 gives all shadow bits, 0.98 gives only the floor bit, and 0.97 gives all bits again. The 0.97 case proves the rule is an exact match and not a threshold. Beyond this reader, the material defaults, the PMX reader and the copy into MATERIAL_BASE also need the field. A matching PMX test should cover the flag bits, including the two-sided and outline bits, which must leave the shadow bits unchanged.